Downloading the school configuration document from the configuration server reads the whole reply however large it is. A misbehaving or hostile server could send megabytes and the client would take all of it. The download should be capped by a reply-size limit read from the application config (`Limits.replyBytes` in appConfig.json). A document at or under the limit is returned as before, and anything larger yields an empty result. This keeps memory use bounded and drops oversized replies.

Right now `KOssUtils::loadFileDataFromOss` probably reads the reply to completion and hands back every byte. Nothing compares the size against a configured ceiling. The fix is to look up `Limits.replyBytes` from appConfig.json under the XDG data directory (Veyra/Tarnwell/config) and use it while reading. I would rather enforce it during the read than trim afterwards, because trimming after a full read still buffers the whole oversized body. A Content-Length check alone is not enough either, since a server can omit or misstate that header. So I will watch the running byte count and abort as soon as it goes past the limit, returning an empty QByteArray and not a truncated one. Handing back a partial document would be worse than nothing. I still need to check how the config loader caches values, so that a rewritten file is seen on each test row, and decide on a sensible default when the key is missing.

The test writes the limit into appConfig.json, serves a document of a given length through `m_peers.setConfigDocument`, fetches `/school/tarnwell.dat`, and removes the config file. It must pin down the exact boundary. A reply of exactly the limit (2048 bytes) is accepted, which means the comparison is strictly greater-than. One byte over is rejected. A multi-megabyte reply (6000000 bytes) is also rejected, though the test only sees the empty result and cannot tell an early abort from a post-read comparison.